When there is no work to do, the MPI task runner on rank 0 and the worker loop on the other ranks wake every 100 microseconds to check for messages. Tasks take milliseconds to minutes, so this constant polling takes CPU from the threads that actually run tasks, and on a busy machine it slows everything down. Idle ranks should poll much less often, and a run on a single rank should not poll at all. When work shows up, results and new tasks should still be picked up promptly.

Right now, when RunPass makes no progress in a round, it takes mutex_ and waits on wake_ for a fixed kIdleWait of 100 µs, then polls again. The worker's talk() loop does the same: it waits up to 100 µs on finished_ for its outbox to fill. Results finished by local threads already wake these waits, so the fixed timeout is only there to catch MPI messages, and MPI gives us nothing to block on. I'll back off exponentially instead. Each empty round doubles idle_wait up to kLongestIdleWait (3200 µs), and any progress resets it to kIdleWait. Reading a result a few milliseconds late costs nothing next to how long tasks run. In the worker, receiving tasks or having something to send also resets the wait.

With ranks_ <= 1 there are no remote messages at all, so polling is pointless. The runner can block on wake_ with a predicate on failure_ or finished_[deliver - base_]. That relies on local threads notifying wake_ both when they finish a task and when they fail, which I should confirm. The worker needs <algorithm> for std::min. A test should check that a single-rank pass still finishes and still reports failures without hanging, and that multi-rank runs still complete.